In the network-speed counter, `countSent` and `countReceived` are two near-identical copies of the same bookkeeping. That bookkeeping starts sampling once, stamps the tick of the first byte, and adds to the running total under the lock. Any fix to one copy can be missed in the other. I want the two paths to share one body so they cannot drift apart, with behaviour unchanged.

Today each of `countSent` and `countReceived` does the same steps. It returns early when `result <= 0`. Under `mutex_` it flips `samplingStarted_` and grabs `startSampling_` the first time. It sets the first tick with `now()` when the total is still zero, then adds the result to the total. After releasing the lock it calls the captured start function. The only differences are which total (`values_.totalSent` or `values_.totalReceived`) and which tick (`firstSendTick_` or `firstReceiveTick_`) each touches.

I'll fold this into one private helper that takes the total and the first-tick by reference and declare it in the header. Both public methods then become one-line forwards. I prefer passing references over a bool or enum side flag because the body stays branch-free and mirrors the current code exactly. The subtle point to keep is that `start()` runs outside the lock. The host only posts a call to its own thread, so I'll leave a comment saying so. Tests should pin down four things: no counting or sampling start for zero or negative results, sampling starting exactly once across both directions, the first tick recorded only on the first positive count per side, and the totals staying independent.